The language services stop parso's pickle cache only while a thread holds the jedi lock. As a result, installed packages and stubs are also reparsed in every process. Parses should instead stay in memory only for the session's copies of the workbook's modules in the temporary folder. That keeps their text out of the user's cache folder after the session, while other files keep parso's disk cache.

Right now an RAII scope, InMemoryParses, raises a thread_local depth counter. It is held inside JediLock and around warm_up in warm_up_locked. While it is held, the wrappers in parso.cache make the load, save and prune functions do nothing. That stops pickles for every file parsed on that thread, including numpy, pandas and the stubs, which lose the cache that would save their parse in later processes. What we actually want to keep out of the cache folder is narrower: the workbook modules' copies in a new folder each session. So I'll decide by path instead of by thread. A mutex-guarded list of folder prefixes, each ending with os.sep, is checked against the path parso passes second to _load_from_file_system and _save_to_file_system. A None path gives false.

In init I register the temp dir's name right after reading it. In cleanup I forget it before the temp dir is removed, and only if _temp_dir isn't None. The scope class goes away from JediLock and warm_up_locked. Tests should check three things: a file under the temp folder leaves no pickle, a file elsewhere is still cached, and a sibling folder that only shares the name's prefix is not matched.